The UTF-8 decoder accepts sequences it should refuse. A trailing byte that is not of the form 10xxxxxx is folded into the character anyway: "\xC3\x41" currently decodes to U+0081. A sequence longer than its character needs, such as "\xC0\xAF" for "/", decodes as though it were the short form. Because of this, one character can be spelled several ways, and a check made on the raw bytes can miss it. Both cases should fail with a decode error that gives the index of the bad byte. This must hold on the fast word-wise path and near the end of the input, and stray continuation bytes used as lead bytes should still stand for themselves.

The checked path, decodeBounded, reads the lead byte and then the trailing bytes from a zero-filled view. For each trailing byte it throws throwEndOfData if the byte is zero, and otherwise adds the byte in and, unless it is the last, shifts. At the end it subtracts kOffsets[iTrailing] and returns. No check looks at the top two bits of a trailing byte, so 0x41 gets mixed into a two-byte character without complaint. Nothing compares the result against the smallest value the sequence length allows, so C0 AF or E0 80 AE comes out as an ASCII character.

The fast path, decodeFast, loads four bytes as a word. It forces the bytes beyond the sequence to 0xFF and runs the classic has-zero-byte test. When a zero byte or an unsupported length turns up, it hands over to the checked path by setting iLength to 0. I want to keep that division of labour: the fast path only decides "fine" or "not sure", and the checked path does all the reporting. That way every message and index comes from one place, and the two paths cannot disagree.

In the checked path I add two checks. Inside the loop, any byte after the lead must satisfy (c & 0xC0) == 0x80, or I throw an invalid-continuation error with the index of that byte. The zero test stays first, so a truncated sequence still reports end of data. After the loop I subtract the offset first and then compare the value with the minimum for that trailing count: 0, 0x80, 0x800 or 0x10000. A smaller value throws an overlong-form error at iIndexBase, the index of the lead byte. With zero trailing bytes the minimum is 0, so a stray continuation byte used as a lead still decodes to itself. The message texts need to be exactly "invalid continuation byte at index N" and "overlong form at index N" under the "UTF8 decode error - " prefix, because the tests compare the full text.

In decodeFast, a mask-and-compare on the trailing bytes replaces the zero-byte trick. There are two small tables indexed by sequence length: the top two bits of bytes 1 to 3, and the 10 pattern those bits must show. A byte that matches 10xxxxxx cannot be zero, so this one test also covers what the old zero check did. The separate iSequence value is then no longer needed. After the value is computed, I set iLength to 0 when the value is below the minimum for the length, and use the same minimum table as the checked path. I considered rejecting overlong forms earlier through the allowed ranges of the second byte, as many decoders do. Comparing the decoded value is simpler, however, and keeps the rule written once for both paths.

Edge cases I keep in mind are these. A continuation error in the last byte of a four-byte sequence must report index 3. A lead byte followed directly by another lead byte, as in E2 82 C3 A9, must fail at the C3. C0 01 must fail as a bad continuation and not as overlong, because the loop check comes first. The doc comments of both functions need updating to say what now counts as an error.

In the tests, the row that expects "\xC3\x41" to decode to 0x81 must go, since that behaviour is now the bug. A new table should pin down overlong two-, three- and four-byte forms, including the largest overlong value of each length, plus broken trailing bytes at several positions, each with the expected message and index. Every case should also run inside a longer text, both with a tail (so the word-wise path sees it) and at the very end. The test should also confirm that the characters decoded before the error, "ab", stay in the target.